When the program records to a disk that fills up, or runs under a file-size quota, a write past the process's file-size limit kills the whole program through SIGXFSZ. The recording is left half written and the settings are never saved. A Windows program sees a quota as a failed write, and this port should behave the same way. Once the program has started, such a write should fail with EFBIG so the code can finish its files and carry on to a normal exit. A test should show this.

Right now AfxWinMain fetches the app, runs InitInstance, then Run if that returned TRUE, then ExitInstance, and it never touches signal dispositions. Under RLIMIT_FSIZE the kernel sends SIGXFSZ on the write that crosses the limit. That signal's default action ends the process, so the video writer's error path never runs and neither does the program's shutdown. The fix is to ignore SIGXFSZ at the program's start in AfxWinMain, before InitInstance, so every write from then on returns EFBIG like a disk-full write. I don't want a handler, because handling in one place lets all the writers simply see an error code they already treat as a failure. The header comment for AfxWinMain needs to state this promise too.

The disposition belongs to the whole process and stays set permanently. So my test here must not flip it in the shared gtest process, and it should run as a death test in "threadsafe" style, which re-executes in a child. Inside the child I first reset SIGXFSZ to SIG_DFL, so the test really proves that AfxWinMain is what ignores it. Then I lower rlim_cur to three 4096-byte blocks and run a CWinApp whose InitInstance writes up to sixteen blocks, records errno from the first failing write, cleans up its file and returns FALSE. The child exits 0 only if that error was EFBIG. If the signal had killed it, EXPECT_EXIT would fail on the signal. The temp path includes the pid so parallel runs don't collide.

Elsewhere, the video writer's full-disk tests now expect CloseOutput to succeed and the file to stay whole, and the X-server test runs the program under a size limit. Those probably depend on this signal being ignored.